Statement analysis reads its database connection from shared global analysis state, so the host's current connection leaks between runs and tests must reset that global state. The analysis should work only against the connection the caller hands it. That keeps runs and tests independent.

Right now splitSql takes only the statement, catalog and table list. It pulls the connection from the process-wide analysis state. The helpers it calls (readColumnNames, bindColumns, readColumnTypes) do the same, and so does testSql. The Condora control has to push its connection into that state before running. Tests have to call resetAnalysisState around every case and assign curConn. That hidden coupling is what I want gone.

I'll make the connection an explicit ado::Connection& first parameter of splitSql, and forward it to each helper. A reference rather than a shared_ptr fits because the caller owns the lifetime for the whole call. The header will no longer need analysisstate.h. It only needs the column info types plus a forward declaration of ado::Connection. testSql and the helpers get the same treatment, and runQuery keeps the connection in its own per-run record. The database tests should hold the connection themselves and pass it in. They should also pin down that a probe leaves only the expected last statement on the connection.